vexmor-log can only record a run piped into it (vexmor | vexmor-log). It cannot start vexmor itself, so it cannot say what each pass cost the machine: time on a CPU, time waiting for one, time stolen by the hypervisor, context switches, migrations, or core cycles and instructions where the counters open. A run also only ends at end of input or Ctrl+C. There is no way to stop after a number of passes or a number of seconds, and vexmor's raw bytes are not kept for later. This matters for unattended, comparable benchmark runs.

Today the Recorder takes a per-cycle value, an optional counter rate and a list of RunOutput pointers. Run reads standard input in ReadSize pieces until it ends, Ctrl+C, input that is not vexmor's, or an output failure. The Reading enum has only Going, Ended and Stopped. Every Status event becomes a PassRow, which goes to each output, and EndOfRun gives every output its summary and chart whatever the cause.

I don't want to pass the Recorder another handful of constructor arguments. Instead I'll group where the run comes from in one struct, RunSource. It holds the descriptor (0, or the child's terminal), an optional ChildRun, a PassAccounting, an OutputFile for --save, and the --passes and --seconds limits. It defaults to empty, so the pipe form stays as it is. The limits need a fourth way to end, Limited, with its own Cause text. When a child exists, StopChild asks it to stop, kills it after StopGraceMilliseconds (2000), and waits for it, so that how the child ended is how the run ended.

Accounting has to start against the child's process at the right moment. The Correction line is the natural point: the start-up is done and the passes follow. If no correction line comes, the first Status pass starts the accounts and is itself left unaccounted. From then on, Next is given the pass's duration, computed from Ticks over CounterMhz×1e6. A pass with no tick count gets no account, because there is nothing to split. Any counter note is written to standard error as a note only, since a missing counter must not stop the run. An AccountsStarted flag keeps Start from running twice. PassRow stops being const so the account can be attached to it.

For --seconds, I poll the descriptor with the time left, rounded up to whole milliseconds so the last millisecond doesn't spin, and capped at 60000. The remaining time comes from CLOCK_MONOTONIC measured from StartNanoseconds. I return true on input, an error, or Ctrl+C and let the read sort out which. The saved bytes are appended and published per piece. A save failure fails the run once with LogFailed and closes the file so the error isn't repeated. The main file also changes: it checks --save against --csv and --svg pairwise for the same file, counts it when deciding whether standard output is taken, and supplies a NoAccounting for the no-op case.

Tests should cover these cases:
- --passes stopping after exactly N rows, and the end still reaching every output.
- --seconds ending a silent input near the limit.
- Ctrl+C while polling.
- A save write failure reported once.
- Accounts absent on the first pass when there is no correction line.
- No account on a pass without ticks.
- A child that ignores stop being killed after the grace period, with its ending reflected in the exit status.